The TK CRAM frame manager takes the CRAM row shape straight from the device description. It checks only that the row and column counts are non-zero and that the data runs are multiples of 32. A description that states an enormous bit count, a row-by-column product too large for the image's 32-bit size entry, or a data run longer than the row it belongs to is accepted, and it silently inflates every frame and dump row. Such descriptions should be refused at init with a clear message naming the offending value. The same should hold for the sibling ERAM, CSR, block-bus, IOCSR and option-bit paths.

Today `init_tk_cram` reads `m_rows` and `m_cols` from the config and reports only when either is zero. It then derives the DR0 and DR1 data lengths from `m_member.dras` minus the phantom totals, and checks that they are multiples of 32. The frames and the dump rows are sized from these numbers. The image's size entry counts bits in 32 bits, so the product of rows and columns has to fit in that width. Nothing stops `CRAM_BIT_COUNT` from being absurdly large. Nothing stops a data run from exceeding the row width either; a longer run just makes every frame larger.

I'll bound `m_cols` by the shared `DEVDB_MAX_COUNT` from the devdb limits header, which is the same limit I'm applying in the ERAM, CSR, BBUS, IOCSR and DC-thread paths. I'll check `uint64_t{m_rows} * m_cols` against `UINT32_MAX`, and the widening is needed so the multiplication cannot wrap before the comparison. I'll use `ORBEX_CHECK_LIMIT` rather than ad hoc `ORBEX_REPORT` comparisons so the messages look the same everywhere. The product check gets an `orbex_sprintf` label that carries both dimensions. I put the shape checks right after the zero checks, so later arithmetic never sees an out-of-range value. Then, after the DR data lengths are computed, I loop over both runs and report with the run index when `dras[dr] > m_cols`. A run exactly equal to the row is allowed. I don't bound `m_rows` by itself here, though with `m_cols` of 1 the product check caps it only at `UINT32_MAX`; ERAM checks both dimensions separately.

Tests should cover these cases. A column count just above `DEVDB_MAX_COUNT` should be rejected. A shape whose product equals `UINT32_MAX` should pass, and one just over it should fail. A DR1 of `m_cols + 1` should be reported with the right index, and DR equal to `m_cols` should pass. Existing valid devices should initialise unchanged.